The number-format module's rounding only works to two decimals and is described as money rounding, so rounding to other precisions cannot match what a display pattern shows. Line totals are also computed separately in the stock form and on the server. The module should round any value to a chosen number of decimals exactly as the patterns display it, halves away from zero. Money arithmetic should live in one shared place so client and server cannot drift apart.

Today `Yuvarla` asks `ondalikBasamaklar` for exactly two decimals. It joins the integer part (or "0" when that is empty), a dot and the fraction, parses the text with `from_chars`, and puts the sign back. Non-finite values pass through untouched. I want the decimal count as a parameter so the rounding follows the same decimal digits the pattern code produces. With zero decimals the fraction is probably empty, so I append the dot and the fraction only when there is one, rather than parse a dangling "5.". Working on the decimal text keeps cases like 1.005 and 2.675 honest. That avoids scaling the double by a power of ten, which is the trap the server's `yuvarla2` had to patch around.

Money rounding, with its running-total tests and line maths, moves to the shared money code. So the stock form's `Hesapla` uses the common line calculation, and the server's `yuvarla2`, `satirHesapla`, `netFiyat` and `indirimYazisi` go away; any remaining callers still need a look. The header comment changes to match. Tests should pin 0, 2 and 3 decimals, negative halves, non-finite input and independence from the default locale.